With stiff rates (a spread near 1e16), `--exponent` currently prints "WARNING: the rates spread over …" and tells the user to rerun without it. The exponent path should resolve such rates on its own and stay silent, the same as the default run. Then the warning stops pushing users away from a path that gets these rates right.

Today `WarnIfExponentialStiff` fires when the rate spread reaches `kExponentialStiff`, or when the equilibrium spread is too wide. Its comment blames double-precision scaling and squaring, and its advice is "rerun without --exponent", with an `--mlapack-method` suggestion for non-reversible rates. Once `--exponent` goes through the exact propagator instead, that warning and its advice are wrong. I am deleting `WarnIfExponentialStiff` together with the `MethodFor` helper it shared. `MethodFor` was also used in `WarnIfSpectrumUnresolved`, whose LAPACK-general and not-reversible branches now point to "--eigensolver auto", so `rate_spread` is marked `[[maybe_unused]]` there rather than changing the signature. The call sites of the deleted function still need a look, so that none is left dangling.

In `DoublePathsWarnOnStiffRates`, the exponent entry should now expect no warning and no remedy, just like "default". That should hold both when the chain is fully reversible and when the last state is absorbing. The lapack, recovered and LD entries keep their warnings. I also update the comment above the test, which still says `--exponent` names a remedy from the rate spread.